The alarm monitor writes every alarm event to the journal synchronously, on the same path that reads registers. When another program holds the journal's lock, or the file is damaged, polling stalls or events are simply not recorded. A damaged journal at start-up leaves alarms unjournaled for the whole session. Alarm delays and shelving follow the wall clock, so a clock step can stall or hurry them.

Wanted: events are never lost while the journal is busy. The operator sees how many events are waiting, and a damaged journal is reported and replaced. Delays and shelvings are unaffected by clock changes.

Today `Open` closes `journal_` and, if the file exists, opens it on the spot. It prunes, restores each alarm's outstanding state and queries the journal again for each alarm that is not back to normal but whose last event was not its raising, to find when it was raised. If opening fails, the only outcome is a fault saying alarms are not journaled. `Tell` calls `journal_.Append` inline and keeps the error in `journalError_`. Any wait for a lock therefore happens inside `Read`, on the polling path, and a failed append is gone. Pruning also runs inline from `Tick`, once `now - lastPrune_` reaches a day. A backward step of the wall clock would hold that off.

I move all writing onto a `TAlarmJournalWriter` with its own thread. `Tell` only posts the event. The writer retries after `JournalRetryMs` and presumably keeps what it cannot write in a spill file beside the journal. `Open` then has to read that spill back. The last event per alarm comes from the journal's outstanding set, overlaid by the spilled events. A spilled Raised event also supplies the raise time directly, so the per-alarm query is only needed when no such event was spilled. The journal itself is read through a separate `reader_`, opened read-only with a short busy wait and closed again afterwards. `Journal()` flushes briefly and reopens it each time, because the writer may have created the file since or set a damaged one aside. Start-up waits up to `kStartWaitMs` for the writer's status. It reports a set-aside file, the pruned count, and trouble together with how many events are waiting. `TellJournalNews`, called from `Tick`, passes later changes to a `JournalNews` callback and clears the notice once everything is written.

The monitor itself could retry the append on each read, but that still blocks polling and gives no place to hold events across a restart. A separate writer with its own status is the cleaner boundary.

Delays and shelving switch to `MonotonicDays()`, derived from `Clock->TickMs()`. Two times now exist per record. The alarm logic runs on ticks. `record.ShelvedUntil` keeps the wall-clock end, which the journal and operator see and which `Apply` writes only while shelved. On restore, the remaining shelve time is converted as `tick + (until - now)`. `nextShelfEnd_` is now in ticks, so `Read` compares against the tick. The prune check becomes `abs(now - lastPrune_) >= 1.0`, so a backward clock step no longer stalls it. Each event also gets `At`, the UTC instant, which lets the CLI print an ISO time with the right offset.

`ActiveCount`/`UnackedCount` currently scan every record. I keep running counters through `Recount`, which compares each record's state against its last counted state. It is called before each event in `Apply` and after each `Restore`. One subtlety: `Recount` in `Apply` runs after the transition was already evaluated, which is what I want because the alarm's state has changed by then. `Rebuild` also walked NET once per alarm node through `FindNode`. I index NET by name once instead and iterate `AlarmNodes`, which includes nested groups. Since `SetDeadband` no longer clamps negative values (loading refuses them instead), the monitor clamps the band to zero itself. Both `Open` paths add `CheckAlarmSettings`.

Other places must follow. The CLI's acknowledge must flush and report waiting events instead of failing on an unopened journal. The main window needs a panel for the news.

A test should hold a foreign lock on the journal and raise two alarms. It should then check that `FlushJournal` times out, that the status line reads "Журнал тревог недоступен: 2 событий ждут записи", and that the line clears once the lock goes and the events are in the journal. Further tests should cover spilled events restored at `Open`, a shelving surviving a wall-clock step, and a damaged journal being reported as set aside.